The C++ sources are not formatted consistently. Some statements run past the line width that is used elsewhere, and some are aligned by hand. Case labels hold their return on the same line in some places, and access specifiers are indented in different ways. The code should be reformatted to one project-wide formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file two spots break from the style the rest of the codebase is moving to. The `videoExtensions()` set lists its twelve entries three per row, with extra spaces to line up the columns. `ItemStatus::name()` puts each `case Case::…:` label and its `return QStringLiteral(...)` on one line. The formatter style used elsewhere breaks each case body onto its own line. It also packs the initializer list to fill the line width without column padding. So the extensions become three rows of four, with single spaces, and every case gets its return on the next line. The other files get the same treatment: long calls wrap after `=` or before `<<`, and `private slots:` gains a two-space indent. Those are handled in the same pass.

The key point is that this is purely whitespace. The set still holds exactly mp4, mov, m4v, webm, mkv, avi, mpg, mpeg, wmv, flv, mts and m2ts. The status names and the fallback `return {}` stay identical. I keep the trailing comma in the initializer as it is. I won't hand-tune anything the formatter would undo. No new test is needed, because the existing suites already pin down behaviour and should pass unchanged. A formatter check run in dry-run mode would confirm the tree is clean. Adding it to CI would probably be worth a look.